The comment on ReadOnBehindHeld is hard to parse. It reads as if a number cut by the end of the storage and the one-byte case are separate afterthoughts, not two outcomes of one read. Readers implementing a source can misread what PeekBuffered shows afterwards. The comment should say this plainly.

Right now the comment on the virtual ReadOnBehindHeld says that PeekBuffered shows the held bytes followed by what arrived. It then puts a parenthetical about a number cut by the end of the storage. After that comes a separate clause saying that where nothing marks the message's end, only the next byte is asked for. That structure hides the point: these are the two things a caller sees after the read, the whole number or one more byte. Someone writing a source could take the one-byte case as a side rule about requests instead of about what appears in the buffer.

I'm only rewording the comment so that the colon introduces the two outcomes, joined by "or". I'm keeping the S_FALSE conditions and the E_NOTIMPL default unchanged, and the default body still returns E_NOTIMPL. There is no behaviour change, so no test is needed. Implementations of ReadOnBehindHeld elsewhere probably still deserve a glance to check they match the wording.